When the server's reply to an invoice upload is lost, the send must still end in a clear, correct result: the invoice accepted exactly once, with its KSeF number shown. It must not be sent twice or left as "unknown". The user needs to know the real state of the invoice in KSeF.

The online tests in `wyslij_data` cover a plain acceptance and several rejections. Each row passes a list of arguments to the test server. No row covers a lost reply to the upload itself, which is the case where a client can most easily go wrong. Resending blindly could create a duplicate in KSeF. Giving up makes the window report "Nie wiadomo, czy KSeF przyjął fakturę" even though the invoice is in fact there. I want a row where the server drops the upload reply once. Its expected outcome matches the normal "przyjęta" row: the same "KSeF przyjął fakturę \"f.FAK\".|Numer KSeF: 9876543210-" message, a number present, and an empty status. That pins down that recovery finds the single accepted copy rather than sending a second one. How the client recovers, probably by asking KSeF about the earlier upload before any retry, still needs a look.

In `AcWyslijKsefExecute`, the uncertain branch's fixed "Nie wiadomo…" wording becomes too narrow. The description from the send routine should say what is known: not taken, not decided in time, or taken but not recorded. So that branch shows just "Faktura %1:" followed by the description. On acceptance with a warning, the message gets the "!" prefix and shows the warning after "Uwaga:" instead of the UPO path, because the UPO was probably not saved in that case.